Saving an image as TIFF drops the colour profile it carries, so colours can shift when the file is opened elsewhere. When the picture has an RGB profile and is written as colour, the TIFF should embed it. The profile of an existing TIFF should also be readable.

The TIFF codec lives in a separately loaded module, and this file forwards to it through the table returned by tiff_codecs. Today encode_tiff just calls t->encode_tiff and has no way to pass ICC bytes. The module's table entry changes to point at the new profile-aware encoder and gains a profile reader, so this forwarding layer has to follow. I make encode_tiff_with_profile forward to the table and keep encode_tiff as a thin wrapper that passes an empty profile, so existing callers keep working. tiff_icc_profile forwards the same way. When the module can't be loaded, it returns an empty QByteArray, where decode_tiff falls back to a failed result that carries the load error.

The module only writes the ICC tag for RGB or palette photometric, and the save path passes only "RGB " profiles. The forwarder itself needs no filtering. The table layout must match on both sides, and kTiffModuleVersion probably needs a look so that an older module without the new entry is rejected. A test should check that an RGB bitmap saved with a profile reads back the same bytes through tiff_icc_profile, that a bilevel save carries none, and that encode_tiff output has no profile.